When the program is given an unknown option, the complaint echoes the option back with C0 controls, DEL and UTF-8-encoded C1 controls written as \xHH. Every other byte goes out raw. That includes a lone 0x9B, which an 8-bit terminal reads as a control sequence introducer, as well as Latin-1 bytes, overlong forms, surrogates and sequences cut short at the end. The complaint should show every byte that is not part of well-formed UTF-8 as \xHH. Umlauts and other valid characters should still appear as typed, so that nothing in a mistyped option can drive the terminal.

Today `printable` walks the option one byte at a time. A byte is escaped only if it is below 0x20, equals 0x7F, or is 0xC2 followed by a byte in 0x80 to 0x9F. In that last case both bytes go into one snprintf and the loop skips the second. Everything else is copied unchanged. So the function only knows about control characters. It never asks whether the bytes are UTF-8 at all, and that is the gap: a bare 0x9B passes straight through. A terminal running in an 8-bit mode treats it as C1 CSI, so the output can still carry a control character. The same unchecked path lets through Latin-1 bytes, overlong encodings such as 0xC0 0xAF, encoded surrogates, and a lead byte left dangling at the end of the option.

I want a small helper, `utf8Length`, that returns how long the well-formed character at the start of a string_view is, or 0 if none starts there. I'll drive it from a table of lead-byte ranges. Each row gives the sequence length and the allowed range of the second byte, and every later byte must lie in 0x80 to 0xBF. Those second-byte ranges carry all the special cases: 0xE0 requires 0xA0 or more to rule out overlongs, 0xED stops at 0x9F to rule out surrogates, 0xF0 starts at 0x90, and 0xF4 stops at 0x8F. Lead bytes 0xC0, 0xC1 and 0xF5 upward match no row and give 0. Reads past the end yield 0, which fails every continuation check, so a truncated sequence is rejected without any separate bounds test.

The alternatives the existing code suggests are worse. I could add more ad hoc pairs next to the 0xC2 check, but that never covers every malformed case. I could escape every byte from 0x80 up, but the test says umlauts must appear as typed. With the helper, the loop steps over whole characters instead.

A control is then a one-byte character below 0x20 or equal to 0x7F, or a two-byte character with lead 0xC2 and a second byte below 0xA0. A control is escaped byte by byte over its full length. For invalid input I escape only the offending lead byte and resume at the next one, using max(length, 1) as the span. This means a stray continuation byte after it is judged, and escaped, on its own. Each escape is now one `\xHH` at a time, so the buffer shrinks to 5.

One expectation in the tests changes. A trailing lone 0xC2 used to pass raw and must now appear as \xc2. I'll add a case that mixes a bare 0x9B, a stray 0x80, Latin-1 0xE4, the overlong 0xC0 0xAF, the surrogate 0xED 0xA0 0x80, a valid euro sign, a valid four-byte emoji, and a cut 0xF0 0x9F. That case pins down both the escaping and that valid multibyte characters survive untouched next to broken ones. The comments above `printable` and above the test should then describe the wider rule.